Today a page can ask for HTTP credentials again and again. Each request waits in the shared line and, in turn, puts up another prompt, even after the person has just cancelled one from that page. A page that fires many requests fills the line and keeps the person dismissing dialogs. The wanted behaviour: once the person declines a page's prompt, that document gets no more prompts, and its waiting and later requests fail as a declined one does. Only a few requests per page may wait at once, and the extra ones fail at once. Loading a new document in the view allows prompts again.

Right now the queue keys each entry by an opaque `owner` pointer, which is the `CWebBrowser`. `Add` drops every non-password scheme, connects the "cancelled" handler, and then either prompts or appends the entry to `m_waiting`, with no limit. When `Prompt` returns, it answers the request and schedules the next turn. It never looks at whether the person said no. So a page can queue any number of requests, and each one becomes its own modal prompt.

I want the queue to remember a refusal per page and per document, not per browser object. An owner pointer cannot do that: a set of declined owners would outlive a navigation. So the entry should carry a page handle, `CAskingPage`, built from the `WebKitWebView`. It offers `Is`, `View`, `Declined`/`Decline` for a question kind, and it is reset by `CAskingPage::NewDocument(view)` on commit in `OnLoadChanged`. That also means `Add` and `Forget` take the view. In `DropView` the `Forget` call moves after the `if (!view) return;` check, since it now needs `view.get()`. The handle probably also serves the download side, which is moving to a queue.

In `Add`, before the "cancelled" handler is connected, I refuse the request with `Answer(request, std::nullopt)` in two cases: the page has already declined credentials, or it already has `kMostWaitingPerPage` (3) entries waiting. The count covers only `m_waiting`, so the request currently being asked does not count against the limit. Refusing before connecting means no handler needs disconnecting.

In `Prompt`, I decline only when the prompt ran to its end (`!m_askingEnded`) and returned no credentials. A prompt cut short because its request was cancelled, or its view was forgotten, is not the person saying no, and must not poison the page. After `Decline`, `RefuseWaiting` clears that page's waiting entries. It disconnects each entry's handlers, moves the requests out into a local vector, erases them, and only then answers them. Answering inside the loop would risk re-entry into `m_waiting` while I still hold iterators into it. The turn scheduling afterwards is unchanged, so prompts for other pages still follow.

`Drop` now returns the iterator after the erased entry. That lets `Forget` become a single pass instead of repeatedly searching from the start, and `m_askingView` replaces `m_askingOwner` for ending a live prompt. The header comments need updating to match: the per-page cap, the decline rule, and the new `Add`/`Forget` signatures. The declined state living in the page handle keeps the queue itself stateless across documents.

Tests should pin down the following. A fourth waiting request from the same page is refused at once, while one from another page still queues. Cancelling a prompt refuses that page's waiting requests and its later ones, without prompting. A request whose own cancellation ends the prompt does not mark the page declined. After a new document commits, the page is prompted again. Finally, closing a view drops its waiting entries and ends its open prompt, and leaves other views' entries alone.